The question and answer windows each carry their own copy of the code that styles a pane as one side of a pair, with the font, text colour, background and centring. The copies are mirror images and can drift apart, so one window could show a side in the wrong look. I want a single shared definition, so both windows always agree and the look stays unchanged.

Today QuestionWindow::showTextLook(bool answerFirst) and AnswerWindow::showTextLook(bool answerFirst) each read p_.settings and call pane_->setTextLook with deckFont, deckColour of the font colour, deckColour of the current background colour, and Center == 1. The question window uses the A-fields when answerFirst is true and the AnswerWindow does the opposite, because a pair asked answer first swaps which side each window shows. The two branches are the same apart from the Q/A prefix, and that prefix choice is written out twice.

I will add setSideLook(StudyPane&, const DeckSettings&, bool answerSide) next to deckFont and deckColour in the study look header, with a forward declaration of StudyPane there. The implementation file includes study_pane.h. The question window passes answerFirst, and the answer window passes !answerFirst. I keep the inversion at the call sites and not in the helper. That way the helper only answers "which side's look?", and each window keeps its existing comment explaining the swap. A test should check that each window shows the answer look exactly when it shows the answer side, in both asking orders, and that centring follows Center == 1.